The command-line tool cannot export a stone as a 3D model or its outline as a 2D drawing. Users want commands that write the stone as STL, OBJ, 3MF or STEP and the outline as SVG or DXF. They also want to choose a minimum girdle thickness and to export just the crown or just the pavilion, for printing or CAD work.

The parsed command line lands in ToolRequest. It already carries a per-command struct for optics and another for library, and both commands share the stone fields in StoneRequest. The new export3d command takes two settings that belong to no existing struct: a minimum girdle thickness in millimetres and an optional half, crown or pavilion. I give them their own small ExportRequest with a default of 0 and an empty string, meaning the whole stone untouched. I keep them out of StoneRequest because only exporting uses them. The parser checks the values: the thickness must be a number of 0 or more, and the half, lowercased, must be "crown" or "pavilion".

To honour the minimum, the exporter needs the girdle's thinnest chord. So ThinnestGirdle gets exposed, and ChordAt has to tolerate corners that rounding has pushed apart by the last bit. Without that, an upright edge gets missed. Tests should pin down that a negative --min-girdle-mm and an unknown --half are rejected with usage errors, and that an omitted --half leaves Half empty.